When the background lookup of the origin's terrain height finishes after a placement has already anchored heights, it overwrites the project's survey height. Later imports of the same area then no longer line up with what was placed. A late lookup should leave an anchored or user-set height alone. When a placement is rolled back, the height diagnostics should report what the project really holds.

Right now `startOriginHeightLookup` runs `lookupTerrainHeight` on a worker and then posts `writeHeight` to the main thread. The only guard is that the survey easting and northing still match to within a millimetre. Meanwhile `runPlacement` can choose an anchor from the project's current survey height, or from its own offset, and place elements against it. A late write then changes the height under those elements. A pure "height is still 0" guard doesn't cover every case, because a placement can anchor on 0, or its write can be rolled back.

I'll add a main-thread counter of successful anchoring placements to the anchor interface: a getter plus `notePlacementAnchored`, called right after `storeHeightAnchor`. The lookup takes a snapshot of the counter when it starts and skips the write if the counter has moved. It also skips when the height is already nonzero, since someone else set it. I'll promote the private `surveyHeightNow` helper to a public `projectSurveyHeight`. With it, a refused placement can replace `anchorWrite` with what the project holds after rollback, so the diagnostics are accurate. Tests should pin both skip conditions, check that the counter does not move when a placement is refused, and check that the diagnostics after a rollback report the re-read height.